In the simulated service, the executives' list is always empty. The demo data cannot say which executives the signed-in user assists, and no contact is ever treated as one. Because of this, the "call as an executive" flow cannot be tried.

We want the demo account to name the executives the user assists, chosen from its own contacts. Those contacts should then be recognised as executives, appear in the executives' list, and be selectable when placing a call on their behalf.

Right now the Contacts class builds stored contacts in makeStored and refreshes them in cbContactChanged. It only applies properties and presence, so nothing on the contact records that it belongs to an executive. The list model then rejects every contact for the Executives kind. To fix this, the account data has to carry the executives' addresses, and the contact list has to use them.

When attach reads the signed-in account, I'll copy account->executives into the Contacts object, and I'll clear that copy in clear(). I'm keeping it as a list of addresses rather than ids because the account names executives by address. A small helper compares a contact's address against the list without regard to case. It sets the contact's executive flag and reports whether the flag changed.

makeStored calls the helper on every new contact. cbContactChanged calls it after apply and emits the contact's changed signal only when the flag actually flipped, because isExecutive is notified through changed. This also covers a contact whose address changes.

The own contact is created separately and never goes through the helper, so it stays non-executive. That matters because placeCall now sends a call as an executive only when the chosen contact is an executive.

A test should check three things. First, an address listed with different letter case is still marked as an executive. Second, the flag is reset after clear and a re-attach. Third, changing a contact's address in or out of the list emits changed and moves the contact in or out of the executives model.